The journey index hands out stations, routes and trains as bare 32-bit numbers. Nothing stops a route number from being passed where a station is expected, or a train number being used to index a station table. The compiler accepts all of it, and a mix-up only shows later as a wrong journey or an out-of-range read. I want the index's accessors and stored lists to say in their signatures which kind of number they take and return, so that the compiler rejects a wrong pairing. The layout and the speed of the search should stay the same.

Today the index's public surface is almost entirely std::uint32_t. StationId returns one, and StationName, GroupMates, Calls and HopsInto take one. StopCount, FirstStop, StopStation, ArriveOffset, DepartOffset, CanAlight, CanBoard, Trips, TripCount and EarliestRun take a route as one. TrainId, ListRecord and StopRecord take a train as one. Call, Trip and Hop hold them as plain fields too. The local FlatLists template is indexed by a raw uint32_t. So mates_, calls_ and hopsInto_ accept any number, and the only "not found" marker is kNone. The planner juggles stations, routes, stops and trips in the same loops, so a swapped argument compiles silently.

My fix is to give each kind its own index type: StationIdx, RouteIdx and TrainIdx, with kNoStation as the missing-station value. They live in a small header, journey/journey_ids.h, so that the planner and the side-resolution code can use them without pulling in the whole index. FlatLists moves into that header and gains a key-type parameter, so a station's lists can only be read with a StationIdx. The planner probably wants an IdxVector keyed the same way for its scratch arrays. I considered plain typedefs, but they give no checking at all, which is the point of the exercise. Wrapping every integer, including stop positions and trip numbers, would balloon the change. Stops stay std::uint32_t because they are positions within a route or a train and are always paired with a RouteIdx or TrainIdx argument. KMList and KMTrain record numbers stay raw too.

Inside the class, the backing vectors remain plain std::vector, so accessors unwrap with Value() at the one place they index. routeStops_, routeFirst_, tripFirst_, listRecord_ and trainFirstStop_ keep uint32_t elements. stopStation_ becomes a vector of StationIdx, and the name map ids_ maps to StationIdx. StopStation, ArriveOffset, DepartOffset, CanAlight and CanBoard all compute the flat position; I route them through FirstStop(route) so the unwrap happens once. TripCount reads tripFirst_[route.Value() + 1]. That needs the +1 done on the raw value, because the typed index is not meant to be arithmetic.

Edge cases are few but real. StationId must still report a station no usable train calls at, now as kNoStation rather than kNone. Callers compare with that, for example in the side-resolution loop. BuildMates filters on the same sentinel. The builder loops over routes with RouteIdx, which needs comparison and increment on the type. The per-station vectors built in BuildCalls and BuildHops are still plain nested vectors indexed with Value() before they go into Assign. EarliestRun's day arithmetic is untouched.

Beyond this header, the .cpp needs AddStation, AddTrain, BuildCalls, BuildHops and BuildMates converted. PlanStop's station field becomes typed. The planner's Ride and Departure fields, and its scratch arrays, need the typed indices, with a kNoRoute sentinel for a ride with no route. The code that turns box names into station lists does as well. The backward index has to be checked too, since it builds the same structure reversed. Anything still passing raw uint32_t will fail to compile, which is exactly the audit I want.

For tests, I want behaviour pinned down as unchanged. The same queries should return identical journeys, and StationId on an unknown or train-less name should return kNoStation. GroupMates, Calls and HopsInto should return the same contents per station as before. TripCount and EarliestRun results for a route should match. A compile-level check would also help: passing a RouteIdx where a StationIdx is expected should not build, and the typed index should stay the size of a uint32_t so Call, Trip and Hop do not grow.